When toggling local GPS input fails because the port cannot be opened, the caller only learns that it failed. The reason goes to the UI message list. Callers need the failure reason from the toggle call itself, so they can report or act on it without scraping UI messages.

Today ToggleInput on the local GPS link probably returns a plain success flag. When the port is missing, the explanation is only pushed into the UI messages, which the existing test counts as exactly one. Code that toggles input programmatically has no direct way to tell why reopening failed. I want the toggle to return a small result that still converts to a boolean, so existing truthiness checks keep working, and that also carries a reason string. I prefer this to a separate "last error" accessor on the link, because that would be stateful and easy to read stale.

Every other caller of ToggleInput still needs a look to make sure it compiles against the new return type. The test should pin down three things. Turning input off from the current state still reads as true. Turning it back on with the port missing reads as false. The reason on that failure is exactly "Error opening port".